Several sources and tests no longer match what the project's code formatter produces. Running the formatter rewrites many lines: over-long assertions, long brace initialisers in the archive definitions, chained `.arg()` and `.find()` calls, and the rows of the combo-to-table test data. This makes every later change noisy, because unrelated reformatting gets mixed in with real edits. I want the tree brought into line with the formatter so that running it again changes nothing. No test, field definition or behaviour should change, only layout.

In this test file two spots differ from the formatter's output. The first is the help-bar check, which calls `viewer->helpFile().find(viewer->currentTopicId())` and then `->keywords.contains(QStringLiteral("Supporto"))` inside a `QVERIFY2`. The second is the data function that feeds `everyComboOpensItsTable`, with one `QTest::newRow` per combo: DBCombo2, 3 and 4 on tab 1, DBCombo1, 5 and 11 to 14 on tab 2, DBCombo10 and 9 on tab 3, DBCombo7 and 8 on tab 4. Each row carries its table name and a modal flag. These rows are written as single tabular lines, and the formatter would lay them out differently.

This is not a logic problem. The formatter has its own rules for member-call chains and `<<` chains. For the stream rows it probably breaks before a string literal that follows another string literal, so it puts the table name on a continuation line aligned under the first `<<`. It also splits the `.find(...)` call onto its own line under `helpFile()`. The other affected files show the same pattern. Long `QCOMPARE` and `QTRY_VERIFY_WITH_TIMEOUT` calls wrap their last argument. The `FieldDef` helpers `text`, `memo` and `lookup`, plus the `ArchiveDef` initialisers for archives 1 to 3, get one element per line. `counter()` moves `.arg(` to a new line.

I could keep the table readable by wrapping the `newRow` block in formatter-off markers, or by changing the style configuration. I prefer to accept the formatter's output everywhere. Exceptions and style tweaks drift over time, and the point is that one formatter run is authoritative. The two-line rows are still easy to scan: the row tag, tab and combo sit on the first line, and the table and modal flag sit on the second.

The main risk is changing meaning while moving text. Every `newRow` tag has to stay the same, because QTest data tags identify rows in output and in filters. The tab number, combo name, `table` string and `modal` value of every row must match exactly, and the rows must keep their order. The `QVERIFY2` still needs `id` as its second argument, and the chained expression must stay one expression. In the archive definitions, the order of positional fields in the brace initialisers matters, because `FieldDef` and `ArchiveDef` are aggregates. The comment about CITAZIONE_PAGINA and CITAZIONE_CITAZIONE sitting at positions 13 and 14 of LIBRI has to stay true, so the field lists must only be reflowed, never reordered.

No new test is needed, since nothing observable changes. The existing suites for the help bar, the combo-to-table mapping, the main window and the single-instance process test should build and pass as before with the same row names. The real check is idempotence: after this, running the formatter over these files should leave them byte-for-byte unchanged.